Cash registers that use the C API can reach the host only over plain TCP. They cannot run TLS, so they cannot present their own certificate to prove which roles they hold. The C++ client is gaining TLS and new refusal statuses. The C API needs to match it. A C caller should be able to turn on TLS for later connections, with a CA and an optional client certificate and key, and learn why TLS failed. The new status codes should also get readable text instead of "unknown status".

Right now the C wrapper offers only ecr_connect over the plain client. ecr_status_text treats anything above ECR_BAD_REPLY as unknown, apart from the C-only codes it handles by name, including ECR_NO_MEMORY. The C++ EcrClient now has UseTls, TlsError, and the statuses TlsFailed, TlsRefused and NotAllowed, numbered from 10 to leave 7 to 9 for the C API's own codes. So the C layer needs one thin call that forwards to UseTls and one that exposes TlsError. A NULL client or CA gives ECR_BAD_ARGUMENT. A NULL cert or key maps to an empty string, which probably means "no client certificate" to the C++ side. The call goes through Guarded like ecr_connect, so exceptions still become status codes. ecr_tls_error returns the c_str of the member string, which stays valid until the next TLS call, and "" for a NULL client.

For status text, I would rather not fall back to the C++ table for the gap. So the range check allows values up to ECR_NOT_ALLOWED and rejects anything strictly between ECR_BAD_REPLY and ECR_TLS_FAILED that the switch has not already handled. I also add static_asserts tying ECR_TLS_FAILED and ECR_NOT_ALLOWED to the enum, so the two numberings cannot drift apart. A test should check the text for 10 to 12, "unknown status" for 13 and for a negative value below the switch's own codes, ECR_BAD_ARGUMENT for a NULL CA, and "" from ecr_tls_error on a NULL client.